The grid can be printed but not previewed. Users want to see how the grid's pages will look, including how many there are and where each one breaks, before they send anything to a printer. That means opening a preview window for the grid, paging through it, and printing from there. Today a preview cannot even be started, because preparing the printout gives up early when no drawing surface exists yet. As a result no pages are ever counted, and a preview would come up empty.

GridPrintout::OnPreparePrinting reads the page size and the printer and screen PPI into Info.Device, and it also fills in the window and app titles. Before any of that, it returns immediately if GetDC() is null. Printing always supplies a DC by this point, so the early return never fires there. A wxPrintPreview is different: it probably calls OnPreparePrinting before it has a surface to draw on, while the page metrics are already available. When that happens, the printout skips all of its setup and the preview cannot count any pages. I'll remove the early return and guard only the one line that actually needs the DC, the check of GetDepth() == 1 that sets Colours to 2. With no DC, Colours becomes 0. That should be fine, because the real surface gets its depth checked when pages are drawn, though I still need to confirm that later code doesn't depend on Colours having been set from a real DC.

Next I'll add a factory that builds a wxPrintPreview from two GridPrintouts, one used for display and one for printing from the preview. It returns null and deletes the preview when IsOk() is false. For the title it uses AppTitle(), falling back to the parent window's text, which matches the Print path. I'm keeping the factory separate from the function that wraps the preview in a wxPreviewFrame so that a test can drive the preview directly. Once the frame is created it owns the preview, so neither function should delete it after that point. Both functions also need declarations in the header.

The test should fill enough rows to span several pages and show the frame. It then pumps Update/wxYield for a bounded number of iterations until GetMaxPage reaches at least 2. After that it asserts the max page is at least 2, that GetMinPage is 1, and that SetCurrentPage(2) succeeds. Finally it destroys the frame.